The GUI tests run with the developer's real $HOME. FLTK reads and writes the user's preferences there, so a test run can touch a real profile. One test's saved settings can also leak into the next. Each test should start as a first run, in an isolated home that is cleaned up afterwards.

Right now the test main sets TZ to UTC, initialises googletest, opens the display and runs all tests. HOME is never touched. The toolkit keeps the user's preferences under $HOME, probably in .fltk. The main window now seems to gain settings, such as whether holidays are shown, and these probably persist through the toolkit's preferences. That means a test could read what a developer saved, or what an earlier test saved, and it writes into the real profile. I'll create a temporary directory with mkdtemp under /tmp and point HOME at it before anything opens the display. I'll delete the directory when the run ends.

Isolation between tests comes from a googletest event listener. Its OnTestStart removes the .fltk folder inside that home, so each test sees a first run. This avoids a fresh mkdtemp per test and works without editing every fixture. The listener is appended after InitGoogleTest, and googletest owns and deletes it, so its destructor does the cleanup. A test should check that a default setting holds even when an earlier test changed it.